Converting files with the command-line tool gets two things wrong. A waypoint file (for example a .cup) with a line whose latitude or longitude cannot be read is converted anyway. That waypoint is kept without a position, so the output looks fine but is wrong. Such a file should fail, naming the first bad line with its line number and saying how many more there are. A `--skip-bad-lines` option should take the rest and list every skipped line. Also, a recorder file with memory left after the end record should convert to the same IGC as the clean file.

This test file drives the CLI through `ToolEnvironment`. The convert tests already cover a native LXN flight and its cut and noise variants, which fail unless partial output is asked for. Nothing covers a flight file that runs on past its end record, which is how a recorder dump really looks: the flight, then the rest of the memory block filled with 0xFF. As the trailing case in the converter tests was written, bytes after the end record that are not a secure-download length table made the flight count as incomplete. So converting such a file would be refused. I want a test that pads the native bytes with 4096 bytes of 0xFF, writes them as memory.FIL, and checks that conversion exits with status 0 and gives exactly the IGC of the clean file.

The larger gap is waypoint input. When a CUP latitude cannot be read, the waypoint is kept with no valid position. That is easy to miss, and it breaks any target format that needs coordinates. The parser is getting a list of bad lines, with messages such as `line 4: "Bad" has no readable latitude ("north")`. The CLI has to act on that list. I could drop the bad lines silently, or warn and go on, but either way the user finds out only after the damage is done. Failing by default, with one short message naming the first line and counting the others, is clearer. An opt-in flag then takes the rest. The GUI import flow gets the same choice through its "Import the Rest" button, so the two stay consistent.

The test file should reach the edge cases of coordinate parsing. 4760.000N must be accepted as 48.0 degrees, because files hold it as a rounding of 59.9996 minutes. 4760.500N is over 60 minutes and bad. 47AB.000N is not a number. An empty latitude is bad. X is not a hemisphere. A longitude ending in N is a hemisphere of the wrong kind, so it should be reported as no readable longitude. With the header on line 1, the bad lines are lines 3 to 7, and the rounded line on line 2 is the only one kept.

The failure message is the main thing to pin down. It has the file name, the first bad line, the raw field in quotes, the count "(and 4 more lines)", and the hint naming `--skip-bad-lines`. The test should also check that out.dbt is not written when conversion fails. With the flag, status is 0 and each skipped line shows up on stderr with the "kelvo-cli: skipped bad.cup" prefix. I check those by substring, so the exact wording of the first four stays open and only the longitude case spells out its reason.

To confirm the output I read it back. The helper `waypointsOf` is defined further down, under the FileInputs tests, so the new test above it cannot call it. I move it up above the new test rather than declaring it forward. It fetches the shared `FileFactory`, registers the built-in types if none are there yet, and parses by extension. I then check that exactly one waypoint came through, at latitude 48.0, using EXPECT_DOUBLE_EQ.

Outside this file, the CLI's convert command needs the flag and has to get the bad-line list from the parser after parsing. Probably every waypoint format should expose such a list. That still needs a look, since only CUP clearly produces one so far. The LX converter's completeness rule has to treat anything after the end record as outside the flight, and that change lives in the converter rather than in the CLI.